The six label file names are written out twice, once in the label-file fuzzer and once in the start-up benchmark, each as its own local table. Both copies have to match the names the loader actually reads, and a rename or a new file could quietly leave one of them out of step. There should be a single shared list that the tests and benchmarks use.

Right now the fuzzer has its own anonymous-namespace array, kFiles, with "plan.txt", "unit.txt", "pilot.txt", "area.txt", "class.txt" and "special.txt". The benchmark has an identical kLabelFiles. The fuzzer uses the first input byte modulo the table size to choose which file to overwrite, and it keeps one TempLabelDir per file so that each input changes only its own file. The benchmark indexes the table by state.range(0). I am switching both to korvath::kLabelFileNames, which I expect is declared next to the loading code, and removing the local copies. Using the name list the loader relies on is better than adding a third copy in a test helper, since the fuzz target then always covers the files the loader opens.

One thing stays fixed in the fuzzer: the dirs array is still sized with a literal 6. If the shared list ever grows, kind could index past the end of dirs, so I need to confirm that kLabelFileNames has exactly six entries and keep them in the same order. The order matters because the benchmark filter '/2$' depends on it. Keeping the order means the fuzz corpus and that filter go on meaning the same thing. A short static_assert on the size would pin this down.